The AVX2 alignment kernels, both the float "quick" kernel and the regular one, process only two vectors per strip step. On long profiles this leaves throughput unused compared with the AVX-512 path, which already runs wider strips. AVX2 should speed up on long profiles without slowing down short ones, and scores should stay identical whichever strip height runs.

Today `quick_avx2_kernel` and `avx2_kernel` each build a single kernel from `StripRunner<..., 2>`, so every profile runs the same strip height. With only two vectors per step, too few independent chains of dependent steps are in flight to hide instruction latency. I want four vectors per step, as on AVX-512, but taller strips hurt short profiles. My bench/engine_bench numbers (semi-global, score) show 16 rows against 8 gaining 9% at 300 positions and 3% at 100, but losing 25% at 28. So I can't switch over wholesale. Each entry point becomes a `StripRunner<..., 4>` kernel that points to the two-vector kernel as a fallback, with a profile-length cutoff: 120 for the float kernel and 100 for the integer one.

This probably relies on the fallback pointer and threshold fields the kernel descriptors already use for AVX-512. Those fields, and how the dispatcher compares profile length to the cutoff, still need a look, especially exactly at 100 and 120. Both static objects must live as long as the program, because the outer kernel keeps a pointer to the inner one. Tests should pin down that lengths just below and at each cutoff select the expected variant, and that both variants produce identical scores, including profiles that do not fill a whole strip.